The cardAfterCard keyboard test types two phone numbers that look like real mobile numbers ("8 911 111-11-11" and "8 922 222"). These also appear in the data rows and in the expected message. Test data should not look like someone's actual contact details. The test should use short, plainly fictional numbers and keep checking the same behaviour: which phones get stored per child, and the text of the first card.

The test types each phone after five tab presses into a card. It then compares the stored "child|phone" pairs with the data row. When the gap is zero and nothing is stored, it checks that the first typed entry reads "6 «…»" and that the spoken words begin with "Клавиша не выполнена". The phone strings appear in three places: the data rows in the _data function, the numbers list in cardAfterCard, and the expected QCOMPARE text. All three have to change together or the comparisons will fail. I am replacing them with "555-11-11" and "555-22", using the 555 prefix that is conventionally fictional.

Length matters a little. The first number keeps a dash-separated shape, and the second stays shorter than the first, the same way "8 922 222" was. The behaviour under test does not depend on the exact number. Only the typed value and the stored value need to match. The numbers no longer contain spaces, so I need to check that no other part of the test, such as typed-text splitting or a counter like the "6" prefix, depended on the space count. The "6" probably refers to something other than the phone length, but that still needs a look.